Modified documents are never saved automatically while the application sits idle. The idle handler only marks auto-save as not yet built. Work can be lost. Documents should be saved on the interval the settings give. A failed save should be reported once, naming the file, and not again on every idle pass.

Today the idle handler in the application class runs the status-line update, the critical error bar and the pane idle updates. It then hits a not-built-yet marker that covers both auto-save and the tutorial views' redraw. The document already keeps a last-auto-save time, so the idle pass can decide which modified documents are due. I will add a public AutoSaveDocuments on the app that the idle handler calls. The marker then narrows to just the tutorial redraw. Before the first auto-save, the document's time counts from when it was made or opened, so one interval must pass after opening rather than saving at once.

The hard case is a save that fails. If I retried on every idle pass, the person would get a flood of messages. So a failure waits the full interval, the same as a success. I record the document's open serial in a set of documents already told about, and remove it only when that document saves again. I key on the serial and not on a pointer, probably because pointers can be reused after a close. Tests should cover four things: a document is saved only after the interval, a second failure raises no second message bar, a later success re-arms the message, and unmodified documents are left alone.